When a server's source is a `file://` path, the folder check and the folder the server is actually started in can differ. The check looks at the folder with links resolved, but the server is then pointed at the path as written. A link changed between those two moments sends the server somewhere that was never checked. The server should always run in exactly the folder that passed the check, and no longer re-read the path.

Today `CheckFileSource` resolves the source's folder and refuses it when it holds more than its server, for example when it lies inside the kelto home. It then returns only a status, so the resolved folder is thrown away. `ServerCommand` calls it for file sources and afterwards picks `dir` through the general branch, `source.InstallDir(options.store)`. That probably yields the path as written, link and all. So the folder that gets vetted and the folder the server receives are two separate lookups, and anything that repoints a symlink between them moves the server.

I'll have `CheckFileSource` return the folder it resolved and judged, as a `base::Result<std::string>`, and keep the refusals as errors. `ServerCommand` stores that folder and uses it as `dir` for file sources, in its own branch beside the exec one, instead of asking `InstallDir`. Calling the resolver a second time would not help, because a second resolution is exactly the gap I want gone. The comment on the function should state that the server gets this folder and never the written path. The test should build a real folder and a symlink to it, and pass `file://<link>` in. It should expect `cmd->dir` to be the real folder, not the link. It should also check that `--workdir` at `argv[2]` is followed by that same folder at `argv[3]`. The workdir argument is probably derived from `dir`, so the test pins both.